Columns that the database engine computes, such as sums of amounts in cents, need to be read as exact whole numbers at any size. A computed integer too large for 32 bits, even when it appears only in a later row, should give a 64-bit field with its exact value. Otherwise large money totals come out wrong.

The money totals are moving to sums in whole cents. A list total of five million million and 57 cents is 500000000000057 cents, far beyond 32 bits. A column the engine computes has no declared type, so its field type has to come from its values. I suspect the present choice looks only at the first row, or at 32-bit integers. That would overflow or fall back to a floating type, and a sixteen-figure total loses its cents there. Making every computed integer 64-bit would be simpler, but fields whose values fit in 32 bits should stay ftInteger, so existing callers still get the type they get now.

The test should pin down the edges. 2147483647 in a later row still gives ftInteger. A large value after a small row and a NULL gives ftLargeint, so the type cannot be settled from the first row alone. -2147483649, just past the negative bound, gives ftLargeint too. AsString on the last row must print the whole number with no fraction or exponent.